Saving a level, saving the palette, and restoring the original ROM all write to the ROM file with no coordination. If two writes overlap, for example from another open instance, the file can be left half-written. Each write should have exclusive access to the ROM for its full duration.

Right now Button2Click (save level), Button4Click (restore original ROM) and SavepaletteClick each set a WaitCursor, change to romDir_, and call into state_ to rewrite the ROM. Nothing stops a second writer from touching the same file partway through, so interleaved writes are possible. I want a scoped lock on the ROM path, taken at the top of each handler and held until it returns. It should cover SetCurrentDir, the state_ call and the log message. A guard object like the existing WaitCursor suits this, because it releases on every exit path. Each handler passes state_.RomPath(), so the lock follows the file actually being written, not whatever the current directory happens to be.

The lock type and its header still need writing, and every UI file that uses it has to include that header. Read-only paths such as LoadpaletteClick probably don't need the lock, but I should confirm that. Whether the lock is blocking, fails, or times out when another process holds it still needs deciding. A test should check that a second lock on the same path can't be acquired while the first is held, and that it can be once the first guard goes out of scope.